The Windows message-queue waiter keeps its own private clock helper, built directly on QueryPerformanceFrequency and QueryPerformanceCounter. That helper is used in two places: probing whether the fine NtDelayExecution sleep is accurate enough to use, and working out how much of a requested sleep remains after the coarse timer wait. The project already has a shared stopwatch for timing. This file should measure elapsed time the same way the rest of the code does, so there is a single timing source to trust, maintain and test, and no duplicated clock logic.

At present a file-local Now() queries the performance counter frequency and the count on every call and returns seconds as a double. FineThreadSleep calls it around each of four half-millisecond DelayFor probes and gives up on the fine sleep if any probe takes longer than 0.0005 plus kFineSlack. MessageQueueWaiter::Sleep computes an absolute end time, sleeps on the timer for seconds minus kFineTail when seconds exceeds kFineTail, and then busy-precise delays for whatever is left of end minus Now(). Nothing here is broken. The issue is that this clock duplicates the project's Stopwatch in timing/stopwatch.h.

I am replacing the helper with a Stopwatch that is started before the measured work. In the probe, elapsed time is read straight from ElapsedSeconds(). In Sleep I switch from an absolute deadline to a relative one: left becomes seconds minus the elapsed time. This keeps the same meaning, because the stopwatch starts where end used to be computed. I cast ElapsedSeconds() to double because its return type probably is not double. I still need to check that type, and also check that Stopwatch uses a high-resolution monotonic source. A coarser clock would make the 0.3 ms slack check fail spuriously and quietly disable fine sleeps.

The edge cases stay the same as before. Non-positive or NaN seconds return early. A failed SleepOnTimer returns false. If left is not positive, no fine delay runs. A test should confirm that FineThreadSleep still accepts an accurate delay, and that Sleep of a few milliseconds ends close to the requested time and not before it.